The fractional-step channel test, which checks that the flow approaches the Poiseuille profile, runs longer than it needs to. It should finish sooner but still check convergence at both time steps, so the suite stays quick without weakening the check.

Right now the test loops over two time steps, 0.004 and 0.002. For each it builds a channel deck whose step count is `static_cast<int>(2.4 / dt)`, so both runs reach simulated time 2.4, and the finer one takes twice as many steps. It pins p = 0 along the outlet column, runs the deck and records a loss per step size. I want to shorten the simulated time to 1.6. That cuts a third of the steps from each run and keeps both runs ending at the same physical time, so comparing the two losses still makes sense.

I would rather not coarsen the grid passed to `channel`, drop the finer step or loosen tolerances, because each of those weakens what the test checks. The risk is that at t = 1.6 the flow may not yet be close enough to the steady profile for the existing loss assertions, so I have to confirm they still pass. The integer cast truncates, so floating-point rounding in 1.6/dt could lose one step. That probably doesn't matter, but it is worth keeping in mind. The test still has to assert status 0 and the convergence checks unchanged.